The image property sheet and the code around it still lean on bare numbers. String ids are passed as plain ints: 141 for the byte-count text, and 152 or 131 for the sheet caption. Trim modes are written as 0 and 3. A reader has to know by heart that 3 means "the chosen crop range" and that 152 is the properties caption. A wrong number also compiles without complaint. I want these places to use the project's named string ids and trim/colour-mode names, so the code reads plainly and mistakes are easier to catch. Behaviour must stay exactly as it is.

Today `FormatBytes` takes an `int id` and is called with 141. The sheet's constructor takes `int caption_id`, and the header comment says callers pass 152 or 131. The size page also hard-codes trim modes. It starts with `item->trim_mode` or 0 when there is no item. It treats 3 as the range mode: that mode is dropped to -1 for group sheets, and it is the radio button disabled when `m_nGroupFlag` is set. `OnTrimRange` checks radio 3 after the range dialog is accepted, and `OnOK` writes 3 for groups when no radio is chosen. The preview loop runs `i < 4` over `m_statics[4 + i]`, and the range preview is hard-coded as `m_statics[7]`.

The cause is just history: ids and modes were never given names where they are used. The names are probably already there. The tests still write these as numbers: trim modes 0 to 3, and effect words 3 and 0. The header names `IDS_PROPERTIES` and `IDS_ENVIRONMENT`, and a `StringId` type lives alongside them. I use those names here rather than adding local constants in this file, so there is one source of truth. I change the parameters to `StringId` rather than just swapping the literals, so that passing an arbitrary int for an id stands out. Whether `StringId` is a real enum or a plain alias for int still needs a look. If it is an alias, the gain is readability only.

The mapping has to keep the current values exactly. `TRIM_WHOLE` must be 0 and `TRIM_RANGE` must be 3, since radio ids double as trim modes. `m_statics[7]` becomes `m_statics[4 + TRIM_RANGE]`, which is only the same slot if `TRIM_RANGE` is 3. The loop bound becomes `kTrimModeCount`, which must equal 4 so the previews still fill slots 4 to 7. `IDS_LONG_BYTES` must resolve to the same string that 141 did, because `FormatBytes` looks for "%ld" in it. I should check those definitions before relying on them. The -1 sentinel for "no radio chosen" in a group sheet stays a bare number. It is not a trim mode, so it should not pretend to be one.

Other files move with this. The `DocumentWindow::run_property_sheet` interface and `CParvoDocCommands` need their `caption_id` as `StringId`. The header's `m_nCaptionId` and constructor signature change too. Test fakes that override `run_property_sheet` and record the caption need the new type. The header comment should name the ids instead of the numbers.

Edge cases are the group sheet and the no-item sheet. With no item, the sheet still opens on whole-image trim. With the group flag, the range radio and its preview static stay disabled, and `OnOK` still writes the range mode only when no radio was picked, leaving items' existing range alone.

For tests, the existing document tests should pin down the behaviour once their literals become names. The group-properties test checks that items with cover and stretch keep them while the range item is handled. The properties test checks that range mode converts again on every OK. If there is a way to build the size page with the group flag in a test, it is worth asserting that the range button is disabled.